The --jobs option only accepts values from 1 to 16. That is too low for users moving many small files over fast links, who want more transfers running at once. Raise the allowed maximum to 64 and keep the help text and error message in step with it.

Right now the --jobs handler reads the value with strtol. It rejects an empty string, any trailing characters, anything below 1, and anything above 16. On rejection it writes an error message that quotes the 1-to-16 range, and the help string says the same. The cap is a plain literal in three places: the description, the condition, and the error text. Lifting it means changing all three together so the message never disagrees with the real check. I considered a shared constant, but the other options in this table use literals, so I'll just update the numbers consistently. The default of 1 and the lower bound stay the same.

Whatever uses l.jobs to size worker pools or connection counts probably needs a look to confirm it handles up to 64 without a fixed-size structure built for 16. Tests should accept 64 and reject 65, with the new message text, and still reject 0, empty input and "5x".